The library only understands its own strict INI format, so many INI files written by other tools come out wrong. A line over 255 bytes is refused. The value starts right after '=', so blanks around it stay in. A byte-order mark at the top of the file, or an indented section header, is not recognised. Indented continuation lines are not treated as part of the key above them. Callers want to open such files by adding KW_INI_COMMON to the open mode and have reading and editing follow the common rules. Files opened without it must behave exactly as before.

Today the handle knows one set of rules. In `open`, any mode other than `KW_INI_READ` or `KW_INI_READWRITE` is rejected. `load_file` reads the file through a 256-byte line buffer. `set_current` points `pValue` one byte past the key's '=' and trims nothing. The `owned` byte of `KW_INI_INTERNAL` carries one bit, `kOwnsText`, and `load_file` assigns it outright.

I need the dialect recorded on the handle, and I don't want to grow the record. So I am putting a second bit, `kCommonDialect`, in `owned`, next to `kOwnsText`, with a small inline `common_dialect` test. That means `load_file` has to OR in `kOwnsText` rather than assign it, or loading would wipe the dialect. `open` strips `KW_INI_COMMON` from the mode before validating it and stores only the access part in `x->mode`, so existing comparisons against `KW_INI_READ` keep working. I still need to check whether `release_all`, or anything else that resets `owned`, would clear the bit in the middle of a session.

The common rules are spread over several places, so this header declares them for the new source file. `mark_at` recognises a byte-order mark only at the start of the text and only when at least three bytes are there. `is_blank` covers space and tab. Continuation lines need state carried from line to line, which I call "reach": the indentation of the last key line, or `kNoReach` after a header or at the top. `analyze_common` threads that state and never fails. `reach_before` recovers it for an edit at line k. `classify_common` reclassifies forward until it meets a header or key line whose entry is unchanged, so an edit doesn't rescan the whole file. `read_whole_lines` replaces the 256-byte reader. Value bounds move into `value_start` and `value_end`. Those two skip blanks after '=' and drop a trailing CR LF and blanks. value_start still finds the '=' again when keylen is 255, and `value_end` never goes before the start. The edit path and the search code then rely on these helpers.

Tests should cover the following:
- Each of these reads correctly in the common dialect: a BOM on the first line, a BOM-like sequence further down (it must not count), indented headers, `key = value` with tabs, and CRLF endings.
- A key whose value is only blanks gives an empty value.
- A line longer than 255 bytes is accepted in the common dialect but still gives error 30 in the classic one.
- Indented continuation lines are classified correctly after a key, and again after a header.
- Inserting or replacing a line reclassifies the lines after it.
- Classic files still yield byte-identical values.